The lost-answer test for sprint creation describes each case's fault as a free-form string: "reset", "serverError", "cutOff", "garbled", "hang", or "not applied". The test then maps these back to proxy faults through a chain of string comparisons. Anything the chain does not match silently falls through to a hang, so a misspelt row would test the wrong thing without anyone noticing. The wanted outcome is that each data row states its fault as the proxy's own fault kind, or as the absence of one when the creation is simply refused. A typo should then fail to compile rather than quietly change the test.

Today lostAnswerIsCheckedBeforeCreatingAgain_data fills a QString column named "fault". The test body fetches that string and branches on it. If it equals "not applied", the test calls w.failCall on POST /sprint/ for the failing creation. Otherwise a ternary chain turns "reset", "serverError", "cutOff" and "garbled" into FaultProxy::Fault values, and everything else becomes Fault::hang. That value then goes to w.fx.faults().breakNext with a count of 1 and failing - 1 calls skipped. The trouble is the final fallback: any unrecognised string, including a typo of "reset", becomes a hang, and the row still passes or fails for reasons unrelated to its name.

The data really has two shapes. In one, the service carries out the creation and the answer is lost in one of several ways. In the other, the service refuses and nothing is created. The first shape is one Fault value and the second is no fault at all. That is exactly a std::optional<FaultProxy::Fault>, so I give it a local alias, LostCreation, and register it with Q_DECLARE_METATYPE so QTest can carry it in a column. A separate enum with a "refused" member would repeat the proxy's fault list and need its own mapping back, which is the problem I am removing. A struct like the WriteFault used in the event-block tests would be heavier than this test needs, since this test has its own unreadable column already.

With the optional, the body becomes a plain test. If a fault is present, the test breaks the next matching POST with *fault, using the same count and skip as before. Otherwise it calls failCall with failing, as the "not applied" branch did. The ternary chain disappears, along with the local Fault alias in the body. That alias moves into the data function, where the rows need it.

On the rows, the empty LostCreation() replaces "not applied". Reset appears in several rows, so a named const reset keeps them short. The other faults are written inline as LostCreation(Fault::...). I should construct the optional explicitly rather than stream a bare Fault into the row. The column type has to match exactly, or QTest's type check when the row is filled will fail. The unreadable and found/missing columns keep their values row for row. That includes the reset row where the service is unreadable, which still expects both lists empty.

Q_DECLARE_METATYPE on an alias of a template instance needs the optional header included. It also has to sit at namespace scope before the test class uses it. I place both near the top of the file. I should check that FaultProxy::Fault is visible there, which the editortest using-directive probably provides. Other test files move their string fault columns to typed values at the same time, so this one matches their style.

What the test must still pin down is unchanged. A creation whose answer is lost after it happened is found on the service by a read before anything is created again. A refused creation leaves everything missing. A read failure right after leaves nothing confirmed. Running the rows should show the same found and missing lists per row as before. Each row's fault, though not its name, should now be checked at compile time rather than by eye.